The preset manager reads and writes the parameter tree's state on the message thread. Hosts may call the processor's get/set state on any thread. So a restore can swap the tree while the preset model is capturing a snapshot, applying a factory preset or reading the current preset name. That can corrupt saves, exports or the selection. Every access to the parameter state, from the host and from the preset model, should be serialised so neither side ever sees a half-swapped tree.

Right now the processor's getStateInformation and setStateInformation call PluginState::save and restore with no synchronisation. PresetManager reaches into parameters.state in several places without any lock. It reads the currentPreset property in selectPresetOnOpening and restoreCurrentPresetFromState. It captures snapshots with PresetSnapshot::capture for saveCurrentPreset, saveAsNewPreset and exportPreset. It applies a factory preset through captureApplied. It adds and removes the tree listener. The class comment even says the host may restore on any thread. So nothing stops a restore from replacing the tree in the middle of one of these. I'll add a juce::CriticalSection stateLock to the processor and hold it in both state calls. The manager will take a reference to that lock in its constructor, next to the value tree state.

Inside the manager, I want every touch of the state to go through a few small helpers that take the lock: a capturePresent() wrapper around capture, and a nameInState() getter to match the existing setter. That seems better than sprinkling locks at every call site, and it keeps the rule in one place. storedSnapshotOf locks only on the factory branch. User presets come from the store and don't touch the tree. The listener add and remove in the constructor and destructor also go under the lock. The nameInState setter and applyPreset still need a look to be sure they lock too. Every construction site has to pass the lock, including the test helper makeManager. A test should pin down that a manager built with owner.stateLock still captures and restores the current preset name correctly. Ideally a second test runs setStateInformation from another thread while saving, and checks that the saved snapshots stay well formed.